When a picture that moves only a little is redrawn by copying a whole block from another surface onto the window's surface, the entire block is marked as changed and presented again, even though most of its pixels are the same as before. That wastes presentation work on every frame of an animated display. Copying between different surfaces should count as changed only the pixels that actually differ, so a small movement presents roughly the part that moved. Copies within one surface must keep working when source and destination overlap.

Today copyBlock clips the block and then walks its rows with memmove. When both blocks are on the same surface and dy is greater than sy, it walks the rows bottom to top so that overlapping blocks copy correctly. It then calls markChanged once on the whole clipped destination rectangle, whatever the pixels were. For a cross-surface copy of a frame that barely differs from the last one, that marks the full block, and everything marked gets presented.

I plan to split the two cases. The same-surface path stays as it is: overlap-safe row order, memmove, one markChanged on the whole rectangle, then return. Comparing pixels there would be muddled by the overlap, and this path is not the one that carries redraws. For distinct surfaces the blocks cannot overlap, so rows can go top to bottom. In each row I scan from the left for the first pixel that differs and from the right for the last one. I memcpy only that span and mark only that span of that one row. A row that already matches is skipped entirely. Because the left scan found a difference, the right scan cannot run past the first differing pixel. Marking per row leaves merging to markChanged, which probably already grows a bounding box and still needs a look. One consequence is that anything relying on a full-block mark after a copy, such as a window expose, now has to mark the whole surface itself. PanelFrame::windowExposed does that.

A test should copy a block onto a destination that already holds the same pixels and check that nothing is presented. Shifting a small feature should present only about the area that moved, which HeadlessWindow's presentedPixels count can measure. Overlapping same-surface copies in both vertical directions should still come out right.